The helper that turns an archive entry name into a path inside the game folder only knows POSIX rules. On Windows it accepts names such as "bin/C:x.dll", "readme.txt:hidden", "aux.txt", "CON .txt" or "trailing.". Windows reads these as a drive-relative path, a data stream, a device, or a different file name. On Windows builds such entries should be skipped. Elsewhere they remain ordinary names.

Today `safe_relative_path` rejects a NUL, a leading "/" or "\", a leading drive like "C:", climbing above the top with "..", and names that reduce to the folder itself. It then joins the parts and builds the path with `std::filesystem::path(joined)`. That is enough on POSIX, but Windows gives ":" inside a part its own meaning. It also maps CON, PRN, AUX, NUL, COM0–9 and LPT0–9 (plus COM/LPT with a superscript ¹²³) to devices whatever extension follows, and it drops a trailing dot or space. So the file lands somewhere other than the name says.

I'll take a rules argument that defaults to the native platform rather than using an `#ifdef`. That way the Windows checks can be tested on every build.

The check runs on each kept part. Parts are never empty there, so looking at `back()` is fine. For the device check I take the stem up to the first dot and trim trailing spaces, so "CON .txt" matches. Near misses must still pass: COM10, LPT, com1x, NULL, CONSOLE.txt, "my con.txt" and LPT with a superscript 4. "..." should fail under Windows rules because it ends in a dot. I'll also build the result with `platform::path_from_utf8`, because a plain narrow-string path on Windows probably misreads UTF-8 names.

The existing normalisation test includes "1:/x.dll", so it has to ask for POSIX rules explicitly. A new test should check every dangerous name against both rule sets, refused under Windows rules and accepted under POSIX rules, and check the near misses under both.